Collocation analysis, both the collocate counts and the hits for one collocate, re-reads and re-tokenizes every text of the project on each pass. That is slow on large corpora. When the project has a positional index that matches the session, these passes should read from it instead. Results must stay exactly the same as reading the texts.

Today Collocates and CollocateHits each call StreamTokens directly. They pass it the project's files, rules, tables, session.scan and the vocabulary, so every run goes back to the texts and re-tokenizes them. The project is gaining a positional index beside the project file, and with it StreamProjectTokens. That function takes the session, a scan context, a sink and progress. It reads the index when one matches the session and falls back to the texts otherwise. So each call site becomes one call to it, with the same counter or finder. The stop handling stays as it is: result.stopped is set for Collocates, hits are cleared for CollocateHits, and Ok is returned. Both functions also need the index header included.

I won't put an index check in this file. Keeping the match-or-fallback decision in one place means the collocation, dispersion, n-gram and word-table passes can't drift apart. The guarantee I depend on is that the index yields exactly the token stream StreamTokens would, with the same line and reference context. The tests should pin down exactly that: what a pass reads through the index equals what it reads from the texts, including after rebuilds. They should also confirm that a stale or foreign index is never used.